After a normal install, the exporter program sits in a bin directory and the shared PST library sits in the sibling library directory. The program therefore cannot find the library unless a path or environment variable is given. It should find its installed library on its own. The usage text should also describe where it looks.

At present `load_library` tries candidates in order when no explicit path is passed. First comes `$QUILLMAR_PST_LIBRARY`, then `kLibraryFileName` in the directory returned by `executable_directory()`, and last the bare file name for the loader's search path. That covers running from a build tree where the binary and library are together. It misses an installed layout, where the binary is in bin/ and the library is in a separate lib directory. Unless rpath or the system loader path happens to include that lib directory, the load fails.

I'll add one candidate: `here + "/../" QUILLMAR_INSTALL_LIBDIR "/"` plus the library name, placed after the same-directory entry and before the bare name. This keeps build-tree runs working as they do now. The libdir is probably something like lib or lib64, and I'm relying on the build system to pass it in as a string-literal macro rather than hardcoding "lib". That build-side definition still needs to be added. The macro is also spliced into `print_usage` so the help text lists the new location. A test should install to a prefix and confirm the tool loads the library with no `--library` flag and no environment variable set.